When the user closes the window while a frame is running, the next tick can still draw and present another frame before the main loop quits. Once the run is ending, the window should stop drawing and presenting frames for good. It should still read input, so that a later close is still reported.

Today the header says the default close handler just quits the main loop. Quitting only takes effect once control returns to the loop. A frame that runs long, with the close arriving inside it, leaves the next tick due at once, and that tick draws again. Nothing on the window records that the run is over. So I want a window-level state, exposed through stopFrames() and framesStopped(). It makes drawFrames and present return early, and the default close handler calls it before quitting. I prefer this to merely stopping the ticker. Where no input source watches the window system, the tick is what reads input, so in that case the ticker has to keep running and simply draw nothing. That way a later close is still seen.

A host that sets its own close handler needs to call stopFrames too. The application shell's handler probably should, along with ending the engine's run. Scene views will likely also want to check the engine's own stop state, since a quit() from script can come in mid-frame. A test should draw frames, and on the third one sleep past several tick intervals and then push a close event. It should check that the loop ends, that exactly three draws happened, that framesStopped() is true, and that the window is no longer ticking.